The payment-summary code is formatted inconsistently. Some statements, such as the lump-sum E detail lines, the allowance helper, the exempt foreign income and annuity lines, and the signature of `PaymentSummaryFields::forPayee`, run past the column width the project now uses. Other files nearby wrap well short of that width. This makes the code harder to read and review, and every later edit picks up unrelated whitespace changes. The wanted outcome is for these sources to match the project's formatter settings exactly. Behaviour, field names and the text written to the forms must not change at all.

`fillInb` fills the INB payment summary. When `p.LumpSumE` is positive it writes a title and three accrual detail lines. It builds allowance lines with a small lambda, `allowanceLine`, and adds titles for exempt foreign employment income and the deductible annuity amount. `PaymentSummaryFields::forPayee` takes the payee, the report, the signing date and the print-zero string. None of this logic is in question. Several of these statements are simply one long line, wider than the width the rest of the project is now formatted to. In the files that change alongside this one, the drift goes both ways: the message calls in `PaymentSummaries` run too wide, while some calls in the PDF form writer are wrapped narrower than needed. The probable cause is that the code was formatted by hand or under different settings at different times.

I will reformat the whole file with the project's formatter and not hand-wrap only the worst lines. Hand-wrapping would leave the file out of step with the tool. The next person to run the formatter would then get a noisy change mixed into real work. Running the same settings over the related files at the same time keeps the codebase consistent in one pass. Because of this, some nearby expressions get wider and some get narrower. The lambda body moves onto its own lines, and the `forPayee` parameter list splits differently.

The risk in a pure reformat is changing a string by accident. I will check that the string literals come through untouched. That includes the annuity title, whose text has two spaces before the dollar sign. It also includes the slot names such as "Detail1" to "Detail3" and the "Title%1" and "Detail%1" patterns. In the other files, adjacent string literals that are joined across lines, such as the save-failure message, must keep the same pieces in the same order. Expressions like `QStringLiteral(...).arg(...)` chains and the `+` concatenations only move across lines; their operands and order stay the same.

Nothing else in the logic has to change, so no callers or headers need editing beyond any formatting the tool applies to them. It is still worth a look whether a header declaring `forPayee` also needs the same wrapping.

For tests, nothing new is needed in behaviour. The existing checks on filled form values, if there are any, should pass without edits, and that is the real confirmation. If the project runs a format check, it should report no differences for these files afterwards, so the formatting stays fixed from here on.